The widget page tests are order-dependent. The start page sets the master slider from the sound device's volume, and an earlier program run in the same test process can leave that volume changed. A later test then reads a different starting slider position and fails. Each test should begin from a fresh device state.

The fixture's SetUp stages a copied program and writes the widget pages. It does nothing about the sound device, yet the device's volume outlives each run in the process. A slider press in one test sets the volume, and the next test's start page takes its master slider from it. Knob-row checks like knobRow then find the knob in an unexpected place. The fix belongs in the fixture so that every test gets it. It should not go in the one test that moves the slider, because test order is not guaranteed.

In SetUp I'll select the virtual backend explicitly and reset it. The hyper test also reads from virtualBackend, so I'm assuming that reset clears the volume along with anything else it holds. The reset can fail, so I'll assert on it with a clear message rather than let a stale device give a confusing failure later. The test to pin this down runs a slider-press test, then a start-page test, and checks that the knob sits at the default position.